The test helper FillRandom writes XYZ samples into the image's pixel buffer by reinterpreting it as an array of doubles. The buffer is only guaranteed 4-byte alignment, so these misaligned double stores are undefined behaviour and can trip sanitizers or crash on strict-alignment targets. The fill should stay the same without any misaligned access.

For PT_XYZ images, FillRandom currently does a reinterpret_cast of image->pixels to double* and lets Rgb32ToXyz write straight into each pixel's three slots. Pixel memory is only 4-byte aligned, so dereferencing those pointers as doubles is misaligned access. It may work on x86, but it is undefined behaviour and sanitizers flag it. Over-aligning the allocation would mean touching the buffer type for a test helper, so I keep the data in an aligned form first: a local double[3] receives the converted values, then std::memcpy copies it to pixels + p * sizeof xyz.

The byte layout stays the same: three consecutive doubles per pixel, with the same stride as before. That assumes pixels is a byte pointer so the offset arithmetic counts bytes; I should check that. The non-XYZ path is untouched. I also need to make sure <cstring> is included for std::memcpy. A test under UBSan with alignment checks should fill an XYZ image and run clean, and its pixel values should match what the old code produced.